The verifier, isr2016-verify, can check ordinary withholding, and with --neto the gross-up of every target net. It has no way to check the withholding on extraordinary payments. I want a `--pago` mode that runs that check. By default it should cover every table set, and only the one set if `--tablas` names it. `--pago` and `--neto` select different sweeps, so asking for both should be refused with a clear message rather than one quietly winning. The usage line should show that the two are alternatives.

ParseOptions treats `--neto` as a bare flag that sets `grossUp` and continues. Every other flag takes a value. `--tablas` stores a pointer from FindTableSet, and `tables` already defaults to `&DefaultTableSet()`. Because of that default, the parsed Options cannot tell "the user chose this set" apart from "the default was left alone". The payment sweep needs exactly that distinction, so it can cover every set when none is named. So I add a `tablesGiven` bool that the `--tablas` branch sets, next to a `payments` bool for the new mode. I keep the tables pointer rather than making it nullable, because the existing code dereferences it.

`--pago` is a bare flag like `--neto`, so I handle both in one branch. After setting the field the flag names, I check whether both are now set and return "--neto and --pago do not combine". That catches either order. Usage becomes `[--neto | --pago]`. Dispatch to a new RunPaymentSweeps is declared alongside RunNetSweeps. The main entry point that chooses a sweep still needs a look, so that `payments` routes there.

The tests in this file should pin down the new fields. The existing `--tablas anexo8 --neto` case gains expectations of payments false and tablesGiven true. A new `--pago --stride 7` case expects payments true, tablesGiven false, grossUp false, and the default "programa" table name. That shows `--pago` does not disturb stride parsing and leaves the default set untouched. The refusal list gains `--neto --pago` and `--pago --neto`, so both orders must yield an error string, not Options. The Case struct gets default-initialised `payments` and `tablesGiven` members, so the older cases stay valid without edits.